Copying a deme collection currently hands the copy the source's temporary-file spill state and leaves whatever cached site-code data the copy had in place, even though that cache describes a different tree. A copy should start with its own spill state and must not reuse a stale cache against the copied tree.

Today copyCommonPart copies numTempFileFlushes and tempFilesExist from the source. The copy then believes it owns temporary files that the source wrote. Any cleanup or read-back driven by those fields can act on files that belong to another collection. I'll stop copying both fields, so the destination keeps its own values. The destination's constructor or reset probably leaves them at their defaults (tempFilesExist defaults to false in the class), but I should check how numTempFileFlushes is initialized. I'll leave a comment saying the omission is deliberate.

The tree is assigned wholesale with dst.tree = src.tree. Anything in dst.mutWork that was keyed to the previous tree stays valid by stamp, so the site code could reuse a cache describing the wrong genealogy. I'll bump dst.mutWork.treeStamp after the assignment instead of clearing the cache. Readers probably compare stamps, so incrementing invalidates every prior entry without knowing the cache's layout. I'm assuming that's how the stamp is read and want to confirm that consumers really do compare it.

A test should copy a collection that has spilled and check that the copy reports no temp files and that the counter is not inherited. It should also check that mutation work after the copy rebuilds its cache for the new tree rather than reusing the old one.